The Wayland test that kills the compositor under a running program checks two cases, "run" and "message", inside one loop in one test. When one case fails, the report mixes the two, and each message has to be prefixed with the mode by hand. A case whose window never shows, or whose program never ends, still runs its later checks, which then pile on confusing follow-up failures. Each mode should show up as its own test with its own name and result. The time the program took to end should be kept in the test report so slow shutdowns can be watched.

Right now ProgramEndsWhenTheCompositorGoes walks a fixed list of mode and title pairs. For each pair it starts a TSway, launches QEL_DESKTOP_PROGRAM in that mode, and waits up to 60 for the title to show. Then it SIGKILLs sway, waits up to 10 for the program to end, and checks for exit status 1 and the "The connection to the display was lost: the program ends." line. All of these are EXPECTs. So when the window never shows, the test still kills sway and goes on to the status and output checks. The status check even has to fold `ended &&` into its condition to stay meaningful. Each message carries `mode` by hand so the two cases can be told apart, and the runner sees only one test.

I want gtest to handle the split. I'll make a DesktopWaylandEnd fixture deriving from TestWithParam over a pair of C strings, and instantiate it with Values for the two pairs. A name generator taken from the mode string gives the instances readable names instead of numeric suffixes, and a filter can then pick a single mode. I considered keeping the loop and adding SCOPED_TRACE. That would still leave one test, one result, and cascading checks, so parameterizing is the better fit. The pair element types have to match across both Values entries; two `std::pair{"..","..."}` deduce the same const char* pair, so that holds.

With each case alone in its own test, I can turn the early checks into ASSERTs. If the window never shows, the test stops there, and the message includes program.Said(), which is what I'd need to see why it failed. If the program has not ended, the test stops before reading ExitStatus, so the status check no longer needs `ended &&`. The mode prefixes can go, since the test name already carries them. The SIGKILL, the 10 wait, the expected exit code and the exact message text all stay as they are. I'll also add RecordProperty with the seconds to end, so the shutdown time lands in the XML report even when the test passes.

The test should pin down that, for each mode separately, the window appears, the program ends within the wait, exits with status 1, and prints the lost-connection line. The comment above the test still describes both cases. I'll add a short note at the instantiation saying that the pair is the desktop_program mode and the window title.